Several places in the program save a file by writing under a temporary name and then renaming it over the real one. Each place hand-rolls this with its own flush, close, rename and cleanup steps. The opening book saver is one of these copies, and the weights file saver and the training exporters are others. The copies differ in small ways and are easy to get wrong. The book save should behave the same as the others: the old book stays intact unless the new one was written completely.

Today saveBook opens path + ".tmp" with fopen in binary mode and streams every record that passes the filter through writeBookRecord. It then flushes, checks ferror, closes, and calls std::filesystem::rename with an error_code. On any failure it removes the temporary file and reports through reportSaveFailure. The logic is correct, but the same sequence is repeated in the weights file saver, in the export files for training, and in the sharp EPD writer. Each copy has its own slightly different cleanup. The weights and export code is also moving to the shared platform::FileWrite, so the book saver should do the same rather than keep a private copy.

The plan is to construct a FileWrite with WriteKind::Replace and WriteContent::Binary. If isOpen() fails, I report and return as before. writeBookRecord keeps taking a FILE*, so I pass file.stream() and leave the record format alone. At the end, a failed record write or a false result from commit() leads to reportSaveFailure and a false return. This only works if commit() covers the flush, the error check, the close and the rename. I need to confirm that in the FileWrite implementation, along with the destructor removing the temporary file when commit is never called, since the early return after a failed write now depends on that. The system_error include becomes unused, but the filesystem include may still be needed elsewhere in the file, so I'll check before dropping it.

Tests should check three things. A successful save replaces the book. A save to an unwritable path leaves the existing book byte-for-byte unchanged, with no stray temporary file left behind. A failure part-way through writing records also leaves the old file intact and returns false.